With no --jobs given, the tool works on every chosen drive at once. Now that drives past the window's seven rows are reachable, that could mean hundreds of threads and request lanes. The default should stop at the same 64 that --jobs allows.

Today ParseOptions checks --jobs against a literal 1 to 64, and the error text repeats that 64. Options::jobs left at 0 means every chosen drive at once, with no ceiling. Each drive has its own thread and request lane, about 2 MiB of blocks and buffers, and a bus can hold up to 256 drives. Scan and run now reach every disk of every adapter, so an unbounded default is a real risk. I will put the limit in one shared constant, kMostJobs = 64, next to Options. The parser range, the error message built with std::to_string, and the jobs comment will all use it, and the usage text will say the default is at most 64.

Whatever code turns jobs == 0 into a worker count still needs a look, so that it clamps to kMostJobs instead of the drive count. Tests should check that --jobs 64 is accepted, that 65 and 0 are rejected with the new message, and that a default run over more than 64 drives never has more than 64 in flight.